The decoded-execution tests for real arithmetic cover only reals at the edge of a Double's range. Nothing checks real expressions that mix operand kinds: Integer, Int64 and Extended locals, value and var parameters, operands used several times in one expression. Nothing covers types the real forms do not take (Single, Currency, Byte), which should fall back to the general forms. I want these mixes run whole, grouped and one instruction at a time, including runs that fail partway with a division by zero or a math error. Each way of running must give the same result and the same failing row.

Today RealsOfLocalsAtTheEdgeOfADoubleMatchARunThatSeesEveryInstruction has its own local Case struct with what, statement and error. Its loop body does five things. It puts the statement into kRealEdgeScript with WithStatement and runs the result whole through RunLoopScript. It checks ok against whether error is empty, checks t, and looks for the error text. Then it hands everything to ExpectGroupedRunsAsEveryInstruction, with row 7 for a failing case and 0 otherwise. The second table I want needs exactly the same body, only with a different script, row and expected t.

I don't want that body copied a second time. I'll lift the case struct to file scope as StatementCase. Next to it goes a helper, ExpectStatementRunsAsEveryInstruction, which takes the script, the case, the error row and the expected t. It does the whole run, the checks and the grouped comparison, and it returns the whole LoopRun. Returning the run matters because the edge test still checks things only it cares about: s being 1 + 2 + 3, and x for cases 1 and 4. Those stay in its loop, and its cases keep their order, so the `&c == &cases[n]` checks still point at the same entries. I could have made the helper also take an expected s, but s differs per case in the new table (some branches add 100 or 1000), so the caller-side checks are simpler.

The new script, kRealOperandScript, has a procedure Mix. Its parameters are n: Integer, h: Double, var r: Double, c: Currency, f: Single and var e: Extended. Its locals cover Double, Int64, Integer, Extended and Byte. The main loop calls Mix three times, appending 'p' each turn, so every run must leave t as "ppp". FAIL sits on row 6, counting the var line as row 1, so the failing cases pass 6.

The cases split into two groups. Some should use the real forms: chains, stores and comparisons across Doubles, Integers, an Int64 and an Extended; the var parameters read and written; and a long sum of products, which probably exceeds whatever room the forms have and forces intermediates to be computed aside. Others should leave the general forms to run: a Single in a Double expression, a Currency, and a Byte compared with a real expression.

The failing cases fire only when n = 3, so the first two turns must run cleanly before the fault. One is a division by a Double zero inside an inner product, another a division by an Integer zero inside a comparison; both should end in "divide by Zero". Two more push a product out of range, a Double one and an Extended one, the Extended reaching it by multiplying w by 1e300 sixteen times. Both should end in "Math error". I still need to confirm that these exact message texts come out of the interpreter; the edge test's expectations suggest they do.

The test pins down four things. Each case succeeds or fails as listed, with the listed message text. Every run leaves t as "ppp". The grouped and single-step runs agree with the whole run. A failure is reported on row 6. I'm deliberately not checking exact values of s, x or g here, since the comparison against single-stepping is the actual oracle.